The simulator's burst is fixed by the mode: nmea and garmin each send their own set of sentences in their own order, with a set number of satellites, and nothing fills the rest of the second. Users testing receivers and parsers need to choose which sentences go out and in what order, how many satellites appear in view, and to make a burst occupy the line for a chosen time so that there is no idle gap. Bad input should be rejected at start-up with a clear usage message. The help text should also say how to send a time field with no fraction.

Today the option parser knows the modes (nmea, garmin, nofix, silent, plus a replay file), a delay, a baud rate, a time fraction, a position and a run time. What a burst holds follows from the mode alone. The Options struct has no field for sentence choice, satellite count or filling, so the burst builder has nothing to read even if it wanted to vary. I am adding three options: --sentences with a comma-separated list, --satellites and --fill-ms. The Options struct gains a vector of Sentence values, an int satellites defaulting to 8 and an int fillMs defaulting to 0.

I am storing the sentences as an ordered vector of an enum instead of a set of on/off switches, because order is part of what users want to control and because a list allows repeats. Gsv stands for the whole satellites-in-view group, since its sentences only make sense as a set. Names are matched exactly in uppercase: RMC, GGA, GSA, GSV, PGRMZ and PGRMF. Anything else throws a UsageError that names the bad entry and lists the valid ones. The splitting loop runs while start is at or below the list length and takes each piece up to the next comma, or to the end. That means an empty value, a leading or trailing comma, or a doubled comma produces an empty name and is rejected rather than silently skipped. I think that is right: a stray comma is almost certainly a typo. An empty vector keeps meaning "the mode's own sentences", which keeps the default behaviour as it is.

--satellites goes through the existing whole() helper with a range of 1 to 12, since each GSV sentence holds four satellites. --fill-ms uses the same helper with 0 to 5000, where 0 means no filling. The mode check happens after the argument loop, so it holds whatever order the flags come in. --sentences is refused unless the mode is nmea or garmin, because nofix, silent and replay do not build a normal burst. For the std::min call on the comma position I need to include <algorithm>.

The help text gets entries for the three options, and the --fraction entry now mentions that "" gives no fraction. I probably still need to check that the fraction parsing really accepts an empty value. The larger remaining work is elsewhere: the burst builder has to honour the sentence list, the satellite count and the filling. Filling should add $GPTXT lines at the end of the burst until it takes the requested time at the chosen baud rate.

Tests should cover these points. A list parses into the right sequence, including a repeated entry. Empty items and lowercase names give the usage error. --sentences with nofix, silent or replay is rejected whether it comes before or after the mode flag. The bounds of --satellites and --fill-ms are enforced at 1 and 12, and at 0 and 5000. Leaving all three flags out keeps the old burst.